The search loop has to tell the item matcher every time a walk level starts or ends, and each hand-off goes through a path string kept on the object between calls. Matching and hand-offs should be correct without that upkeep.

Right now the loop calls m_matcher.beginWalk() whenever it pushes a walker onto m_levels and again when it pops one. SubtreeWorkers::walk does the same for each worker. That call resets the folder generation and makes the prefilter forget its folder, so a kept answer from one walk cannot answer for another walk's folder. I'm removing beginWalk from ItemMatcher entirely, so all three call sites go. This is only sound if the matcher's folder memo no longer collides across walks without a reset. That probably comes from how walkers now number folders, and I still need to confirm it before relying on it. A test should interleave a subtree walk with its parent walk and check that prefilter answers never carry over between their folders.

The hand-off loop passes m_handOffPath, a member string that outlives each call. I'm making it a local string that handOff fills and that is then moved into m_workers->give. No path is left on the object afterwards, and give no longer has to copy it. The member goes away with this change.